A write that runs in its own transaction (outside a process transaction) can lose its connection partway through. Today the link quietly reconnects and the write may still report success even though part of it was lost. Such a write should answer link lost (95) instead.

When a write is not inside a process transaction, the file opens a transaction just for that write. Only the process transaction is tracked on the link, through `inTx` and `cut`. If the connection drops during the write's own transaction, a later `Ensure` reconnects. The remaining statements and the final COMMIT then probably run on a fresh session with no transaction open. The end of the transaction only checks `!link->conn`, and after a reconnect that check passes. So the partial write can come back as `RM_OK`.

I am mirroring the existing `inTx`/`cut` pair with `inWrite`/`writeCut`. I set `inWrite` when the write's own transaction begins, and `Lost()` turns it into `writeCut`. Ensure then refuses to reconnect while `cut` or `writeCut` is set. At commit or rollback I clear `inWrite` and consume `writeCut` with `std::exchange`, so that write returns `RM_LINK_LOST` and the next call connects again. A test should cut the link during such a write, expect 95, and then expect a later insert to succeed.